Saving a level loses the blank line that separates the file's opening comment from its first cell. Saved text should keep that empty line, using CR LF as the file did, so that a level reads back and saves with the same layout.

When the level is written back out, the head comment ("// my level") is followed directly by "cell=0,0". Any empty line that followed the head in the loaded file is dropped, probably because blank lines are not kept as part of the head block that is written again. Cell comments already survive correctly. The start's comment still lands before "cell=0,1", and the comment of the cell that went away is gone, so the fault is limited to the head. My plan is to keep the head's blank line as part of the head, written with the file's own line ending, rather than always inserting a separator. Inserting one every time would add a line to files that never had it.

An edge case still needs a look: a file with no blank line after its head should not gain one. The test should pin the exact saved prefix: "// my level", an empty CR LF line, then "cell=0,0", the piece line, the start comment, and "cell=0,1". It should keep the checks that the head and start comment are not merged before "cell=0,0", that "// gone" is absent, and that the later cell and same lines are unchanged.